Several controller test files each declare their own alias, TestController, that names NavController and nothing more. Every test then builds its controller under that alias, and the helpers take it as a parameter type. A reader has to look up the alias to find out it is just the real controller, with no test double or subclass behind it. I want these tests to name NavController directly, so it is obvious what is under test. This covers the stray-fix, poor-fix and impossible-fix tests. No test's behaviour or assertions should change.

At the top of this test file, inside the anonymous namespace, there is a line declaring TestController as an alias for NavController. Every test in the file uses it to build the controller. StrayFixes does so inside its with_course loop, PoorFixes in its case loop and again for the poor-fixes-between-good-ones part, and ImpossibleFixes builds it from NavOptions that set off_route_fixes to 1 and off_route_ms to 0. The alias adds nothing. It is an exact synonym, yet it suggests there may be a special test controller, so the reader ends up checking.

The fix is to delete the alias and write NavController at every place the file builds a controller. I could instead turn the alias into a real test subclass or move it into a shared test header. Neither is worth it: nothing here needs extra hooks, and a shared alias would keep the same indirection. The Driver helper already takes the controller as it is, so this file only has to drop the alias and spell the type out. The Driver and TestLeg using-declarations and kOrigin stay exactly as they are.

Other test files declare the same alias with the same purpose, so I remove it there too. In the alternatives tests, start_offered takes the controller by reference and the Guided struct holds one as a member. In the free-drive tests, ask_first takes one as a parameter, and the pending and retry helpers already take NavController. The fix-loop tests are the third. Those parameter and member types change along with the construction sites. Each alias is declared inside its file's anonymous namespace, so no file can depend on another's copy. I should still search the project for any remaining use of TestController, since a leftover would fail to compile once the aliases are gone.

Since the alias and the class are the same type, behaviour cannot change. No new test is needed. The check is that the existing suites compile and still pass: the hairpin announcement tests, the poor-fix reroute counts and the impossible-fix journaling, plus the alternatives, free-drive and fix-loop cases in the other files.